The VB.NET sample code breaks when a contact name in the command line holds typographic double quotes (0x93, 0x94). VB.NET turns any pair of quote characters inside a literal into one straight quote. Doubling them therefore passes the wrong argument to TVQVL.EXE. The generated code should pass the command line exactly as it is.

Today VbNetStringLiteral doubles the straight quote and both typographic quotes, on the idea that a doubled quote character stands for itself. That is wrong. VB.NET reads any two quote characters in a row inside a literal as one straight quote, so "Killer" wrapped in doubled typographic quotes comes out with straight quotes, and the text changes. The test reader makes the same wrong assumption, so the tests never caught it. No escape inside a literal can carry 0x93 or 0x94. So I will build each one outside the literal with Chr(147) or Chr(148) and join the pieces with &. Chr gives the character of the running machine's ANSI code page, and 0x93 and 0x94 are those quotes in every single-byte code page. The straight quote is still doubled.

The expression always opens with a literal, even an empty one, so it stays a String. Text that ends on a typographic quote ends in a Chr call, with no closing quote. Consecutive typographic quotes chain Chr calls. The caller in VbNetExample changes to the new name. Tests should use a shared evaluator that reads pairs the way the language does. They should pin down exact output for leading, trailing and adjacent typographic quotes, and text that itself looks like "& Chr(1)". They should also check that VB6 output stays unchanged.